The DOS console tests keep a private terminal emulator of their own, while the end-to-end tests already have a fuller one. The two have different conventions: the DOS one takes rows before columns and names its queries differently. Fixes and features land in one and not the other, and readers must keep both argument orders in their heads. The DOS tests, starting with the screen renderer test, should use the single shared emulator. Every check they make today should still hold, including blink, default background, true-colour RGB and trimmed row text.

The screen renderer test drives a ScreenRenderer into a string and feeds that string to test::VirtualTerminal from the DOS unit support directory. Its queries are row-first: Row(r), Character(r, c), Foreground(r, c), Background(r, c), Blinking(r, c), plus CursorRow, CursorColumn and CursorVisible. Its constructor is built as terminal{30, 100}, meaning 30 rows and 100 columns. The e2e suite has its own VirtualTerminal, built on libvterm. That one is column-first: cell(column, row) returns a Cell with codePoint, foreground, background and flags, and it offers rowText, cursorRow and cursorVisible. Keeping two emulators means two sets of bugs and two argument orders that look alike and are easy to mix up.

I am moving the e2e emulator to a shared support/terminal location, in a harness namespace, so both suites can include it. The e2e tests that use it then need a using-declaration for harness::VirtualTerminal and harness::Cell. The DOS PTY tests move to a matching harness::PtyTerminal, which owns its screen, so the separate VirtualTerminal member they hold goes away. I could instead adapt the DOS emulator and have e2e use it. But the libvterm one already handles CP437 and resize, so extending it is less work and less risk.

The shared emulator lacks two things the DOS tests depend on. Cell has no blink flag, and I take it from raw.attrs.blink the same way bold, underline and reverse are read. There is also no trimmed row. rowText pads to the full width, so I add rowTrimmed, which drops trailing spaces. Then checks like rowTrimmed(0) == "A" behave as Row did before. Trimming only trailing spaces is right here. Leading indentation, such as "   43" in the PTY test, has to survive.

The rewrite in this file is mostly mechanical, but the coordinate swap is where mistakes hide. Character(2, 79) becomes cell(79, 2). Character(10, 40) after Put(10, 40, ...) becomes cell(40, 10). Foreground(24, 0) and Blinking(24, 0) become cell(0, 24), and Character(4, 0) becomes cell(0, 4). The Put helper keeps its own row-first order, so a call and its check now read in opposite orders. I need to check each pair by hand. The constructor flips too: {30, 100} becomes {100, 30}, still 100 columns by 30 rows. That is larger than the 25×80 image, and larger than the 20×60 small-terminal case, so nothing is clipped by the emulator itself.

Colour representation differs as well. The old terminal had an indexed flag and a packed rgb integer, checked against 0xAA5500u. In the shared Cell, a direct colour has index -1 and rgb is a tv::Rgb. So the brown check becomes index == -1 with rgb equal to {0xAA, 0x55, 0x00}. The Rgb value needs parentheses inside EXPECT_EQ because of the commas. isDefault on the background carries over unchanged for the leave test.

The expectations themselves stay fixed, so the tests should pin down the same behaviour as before. Bright yellow maps to index 11 and PC blue to 4. Blink is set on the bottom-left cell and, with blink off, the background becomes light red, index 9. Cursor position and visibility round-trip. Only one cell is rewritten on a repeat render. After Leave, the cursor sits on row 4 with a default background. If any of these now fail, the likely cause is a swapped coordinate rather than a renderer fault. The old DOS emulator and pty_process header can probably be deleted once nothing else includes them; that still needs a look.